Taking a recovery snapshot of a long pad is too slow on the window thread. Today every snapshot copies one shared pointer per line, so a 100,000-line pad pays for 100,000 pointers each time the recovery copy is written, and the cost grows with the document rather than with the edit. Snapshots should instead cost roughly one pointer per block of lines. The RTF written from a snapshot must stay byte-for-byte the same as the RTF written from the same lines held as plain styled text.

Right now `ContentSnapshot` is a vector of `SharedLine`. The RTF writer handles it through a shared template `rtfOf` that takes a `lineOf` adapter: an identity lambda for `StyledText`, and a dereferencing lambda for the snapshot. The writer walks the content twice. The first pass collects the colour table. The second writes the lines and uses `content[n]` with an index so it can put `\par\r\n` between lines. The mirror and the tests are moving to a chunked shared-lines store whose snapshot iterates as `StyledLine` directly. With that store the adapter is pointless, and random indexing into a snapshot is probably not cheap, and may not exist at all.

So I will drop the `lineOf` parameter and make both passes plain range-for loops over `const StyledLine&`. Both overloads of `writeRtf` then call `rtfOf(content, fontFace)`. The indexed separator becomes a `first` flag, so no `\par` goes before the first line. The edge cases stay as they are. An empty document still gets the header and colour table but no paragraph breaks. An empty line still writes its `lineStyle` so its colour survives. Colours are still masked with `kColorMask` when the table is built. This keeps one template and needs nothing from the snapshot beyond forward iteration.

Alongside this, the content mirror switches its storage and makes snapshots without building one pointer per line. The recovery tests build snapshots straight from `StyledText`, and the helper that built snapshots line by line goes away. The recovery test should pin down that the file written while edits keep replacing, inserting and removing runs of lines equals `writeRtf` of the final snapshot. It would also be worth checking that `writeRtf` gives identical output for a `StyledText` and for a snapshot of the same lines.